The tray's "Explore..." action opens the folder stored as "RootDir" in the settings. When the home folder came from init.roo and no "RootDir" is stored, it opens nothing useful, or opens a stale folder. Explore should open the home folder the engine actually uses, and should start nothing when there is none.

Right now TrayWindow::explore expands the "Explore" command template (default kDefaultExplore) with readText("RootDir") and starts it. That setting is only one of the places the engine gets its home folder from. init.roo can supply it too, and in that case "RootDir" is empty or out of date. The result is that the opener either runs with an empty argument or points at the wrong folder. The engine already knows the folder it uses, so I'll have SyncEngine::initialise hand it to the tray in a new TrayRequests::homeDir field.

explore will prefer homeDir, fall back to "RootDir" when homeDir is empty, and return early when both are empty. I keep the fallback rather than dropping the setting, so any caller that never fills homeDir keeps the old behaviour whenever "RootDir" is set.

A test should pin down two things. First, with no home folder at all, triggering Explore starts nothing. Second, a homeDir wins over a different "RootDir" and is passed to the opener as one argument.